When tamsel converts many values, every bad value's complaint goes straight to standard error as its own small write. That is slow on long runs of bad input. When both streams go to one terminal or file, the complaints also land out of step with the output lines. A failed write to standard output is only noticed at the very end. Complaints should be cheap, should appear in their proper places among the lines, and should honour a quiet option. Output should also be able to appear line by line when someone is watching it, and a failed write should end the program promptly with status 1.

Today Output only buffers standard output. When a write fails, it sets failed_ and keeps going. main checks Failed() after the final Flush and prints the strerror text itself. Error messages go out elsewhere through ReportError, apparently on their own and unbuffered. So a dump full of bad values costs one system call per message. With "2>&1" the messages can also show up ahead of output that is still sitting in the buffer.

I'll give Output a Message(what, why) that formats "tamsel: <what>: <why>" and does nothing when quiet. When standard error leads to the same file as standard output, the message goes into the main buffer at its place. Otherwise it goes into a separate messages_ string. The constructor has to decide messagesInOutput_, probably by comparing the two descriptors' files, which is why it stops being defaulted. Flush writes both buffers, and WriteAll takes a descriptor and returns success. On failure, a [[noreturn]] Failed(errno) reports once and exits 1. That is simpler than threading a failure flag back through every mode. main then loses its check and calls SetQuiet. UsageError uses Message plus Flush so its hint follows the message.

SetLive/EndOfLine flushes after each whole line for interactive use. The modes must call EndOfLine and choose when live applies. Tests should pin the interleaving under 2>&1, messages on a separate stderr, quiet suppression, and status 1 on a closed pipe.